The lexer source no longer matches the project's formatting rules. Short case labels that fall straight into a single statement are spread over two lines, and the long identifier-character condition is wrapped in a way the formatter would not produce. A formatting check or a later auto-format run would flag or rewrite this file. It should conform to the formatter, with no change in behaviour.

In TopLevelState::nextToken, the whitespace cases end with a separate `break;` line after `case ' ':`. The bracket and brace cases likewise end with a separate `return c;` line after `case '}':`. The project's formatter probably allows short case labels on one line, so it would join each statement onto its last label. In the notInIdentifier lambda, the `inIdentifier` expression breaks after `(b >= '0' && b <= '9') ||` and aligns `b == '_' || b == '.'` under the start of the condition. The formatter's style instead breaks after the `=` and keeps the whole condition on one indented continuation line. Neither issue is a logic fault. The code simply drifted from the style configuration.

I will re-run the formatter, or hand-apply the same layout, rather than reflow the expression by my own choice. That way a later format pass leaves the file untouched. Every condition, case label and return value must stay exactly as it is: the same letters, digits, underscore and dot, and the same fall-through of tab and newline into the space case. No new test is needed. The existing lexer tests should pass unchanged, and a format check on this file should come back clean.